When PARA.mdb, the file that lists the databases, is lost, the program should not quietly continue with an empty list. It should make a new, empty list and tell the user that the old one cannot be recovered. It should also say which database files are still in the program folder and how to import them again. Those files must survive the next start, including ones marked as half-made or set aside. A second need: a database's file name comes from the row's stored date, and any date text that is not a valid date-time must give no file name at all. Today a bad date can give the shared name "DB.mdb".

Today `CatalogFileName` takes a `QDateTime`, and an invalid one gives "DB.mdb". Callers get the stored Dat through `Value::toDateTime()`, so whatever text is in the column passes through Qt's lenient conversion first. A bad or odd Dat therefore either maps to "DB.mdb", which any other bad row would share, or converts to a date the text never said. That is a risk wherever a file is picked from a row. `RegisterDatabase` works the same way and sleeps on `QThread` to step past a second that is taken.

I want the name to come straight from the Dat text, with a strict format. The date is yyyy-MM-dd. It can be followed by a space or 'T' and hh:mm:ss, and a date alone means midnight. Anything else yields an empty string: missing seconds, month 13, hour 24, slashes, full-width digits, a numeric serial like 41000.5, fractional seconds. An empty result means "no file". That is better than a fallback name because no caller can then open or overwrite a file that belongs to a different row. The year goes in as two digits, so 1999 gives DB991231235959.mdb. The test should give every bad case its own line in the failure output, so one slip is easy to spot.

The bigger gap is a lost catalogue. When PARA.mdb is missing, the templates step can supply it from the shipped folder. After that I need a notice that says three things: the list could not be found and an empty one was made, how many DB files are still in the program folder and their names, and that "导入数据库" in the File menu brings them back under new names. A file set aside by an older version with a ".deleted" suffix counts under its plain name. A ".creating" marker next to a real file adds nothing, since it is not a database. When there are no such files the notice stays silent. When the templates are already in place nothing is supplied, so the notice should only follow a real supply.

The start after that matters just as much. A fresh catalogue has no rows, so the usual cleanup of marks could take a ".creating" or ".deleted" file as junk and throw it away. A new catalogue cannot know what those marks meant, so the safe reading is to keep every database file under its plain name and drop only the marks. The check after `LoadDefaultDB` should find both files as uncatalogued databases and no leftovers. For that the fake host and the leftover check have to move into shared test helpers, because the catalogue tests use them as well.

Other tests follow from the text-based name. The demo data test can no longer rebuild the name from `toDateTime`. It should read Dat back as text from PARA.mdb, check that it matches what the demo generator reports, and then check that the file name is `CatalogFileName` of that text. The catalogue tests register rows with `Value::IsoDateTime` text for the same reason. Errors that come from connections now go through `DbFailureText`.

The tests to write are these. The strict name cases, accepted and rejected. The full lost-catalogue path: one database file, one set-aside file and one ".creating" marker in the folder, PARA.mdb deleted, templates supplied from the shipped copy, the exact message with the folder path and the two plain names, then a start that keeps both files and leaves no marks. Last, the quiet case, where no files remain and the templates are already present.